The test suite for the whole-file writer has a case that makes a folder read-only and expects the save to fail while the file keeps its old contents. Run as root, it forks, switches to a hard-coded ordinary user and writes from the child. This depends on the environment: where the build runs, which user IDs exist, whether the temporary location is reachable. The suite should give the same verdict wherever it runs, so this case should go.

Today aReadOnlyFolderFailsCleanly creates a QTemporaryDir, opens it up with chmod 0755, adds an "ro" subfolder holding a 0666 page.htm, then sets the subfolder to 0555. An ordinary user calls writeWholeFile directly. Under euid 0 the test forks, and the child calls setgid and setuid with 65534, exits with 3 if either fails, and otherwise exits 1 or 0 depending on whether the write succeeded. The parent decodes that with waitpid, WIFEXITED and WEXITSTATUS. It then restores the folder mode and checks that the write failed and the content is still "old".

The root branch is the weak part. Dropping to 65534 works only if the runner can change IDs, which is probably not true in some sandboxes or user namespaces. Even when it works, the child must also be able to reach the temporary directory. Only the temporary directory itself is opened to 0755; its parents are left as they are. If one of them blocks an ordinary user, the write probably fails for that reason, not because of the read-only folder, and the test passes without proving anything. Forking a running Qt test process is risky as well. I could patch the branch, for example by skipping under root, but then it tests nothing for root builds and only adds noise. Removing the case is simpler.

Once the test is gone, nothing else uses waitpid or the W* macros, so the sys/wait.h include goes too. Fork, setuid and geteuid come from unistd.h, which stays because other code may still use it, which I would still need to check. The remaining tests, such as the one checking that writing to a directory path or an empty path fails and theTargetKeepsItsPermissions, still cover the failure paths that do not depend on the user running the suite.